A linear fit on a matrix with no columns should simply report that there is no fit. Today the sampling rate is converted and a time axis is built before that case is caught, so an empty recording can fail on its sampling rate instead of returning nothing.

Right now `linear_fit` reads the matrix and takes `cols`. Then it converts `sampling_rate` with `measurement::value_in_hertz`, takes its reciprocal, and builds and scales `t` via `sample_index_array(0, cols)`. Only after all that does it return `std::nullopt` for `cols == 0`. So for an empty matrix the answer depends on work it never uses. If the rate converts badly or is zero, `value_in_hertz` may throw, and `1.0 / fs` gives a non-finite period. Either way the empty case probably doesn't end cleanly in `std::nullopt`.

I'll move the zero-column guard up to just after `cols` is known, before anything touches the sampling rate. That makes it the one place that decides a fit needs at least one column for the time mean. I could instead validate the rate first, but an empty matrix has nothing to fit, so checking it would be wasted. Non-empty inputs behave as before. A test should give an empty matrix with a zero or odd sampling rate and expect `std::nullopt` with no exception, and also check that a normal fit is unchanged.